Collecting the names of every repository allocates a separate heap string for each name. This costs a lot on registries holding many repositories, and the listing is used for sorting, paging and the statistics counts. Repository collection should hold its names compactly, and the repository and tag counts should keep working exactly as they do today.

Today count_repos and count_tags both call collect_repositories with a std::vector<std::string> and then use its size or range over it. collect_repositories now fills a NameList instead. A NameList packs every name, NUL-terminated, into one arena string, keeps a list of offsets into it, and gives its names back as a char** from items(). So these two statistics functions have to move to the new type. count_repos can use names.size() directly, because it already returns int, so the static_cast goes away. count_tags cannot use a range-for any more. It loops over the indices up to repos.size() and takes items() once before the loop.

items() stays valid only until the next add. Nothing in the loop adds to repos, so the pointers hold. I copy each name into a local std::string repo so that the rest of the body, which uses repo.c_str(), stays as it is.

A test should check that count_repos and count_tags give the same totals as before. It should cover nested repository names, and a tree with no repositories directory, where both counts are 0.